When a context's stream is switched on, records that the intake took or decoded beforehand can still be handed on as if they belonged to the new stream. A new stream should start clean, carrying nothing from before. Starting a stream that is already on should stay a harmless no-op.

Today start_unheld calls state.stream.switch_on() first and fires the intake wake. Only then, inside the try, does it call clear_context. Between the switch and the clear, the intake can take raw items or decode records and pass them out as the new stream's. The clear_epoch bump in clear_context begins too late to cover that window. I want the clear to run before the switch. The hold keeps other switches out meanwhile, so clearing early does not race with another start.

Clearing before an early-out check, though, would wipe a running stream's state when start is called on a stream that is already on. So I first return true when state.stream.on() is set, then clear, then switch. The switch_on failure branch stays as it is. clear_context now runs outside the try, so I should check how a throw from it is handled. In the same change, clear_epoch goes from raw fetch_add calls to begin() and end(), taken together with the raw queue under the GIL. A test should feed records before start and check that none come out on the new stream. It should also check that calling start on a stream that is already on leaves its queued data untouched.